Torsion springs can now be judged in batch (CSV) runs, so the refusal that JudgeDesign gives a torsion request is out of date. It still claims the design table and search don't support torsion springs. The message should instead say why a torsion request cannot go through the compression/extension judgement.

Today JudgeDesign checks request.torsion.torsion first. If it is set, it returns DesignStatus::Refused with a message. That message says torsion springs can only be computed singly via orsela-cli --torsion, and that the design table and search don't support them yet. The batch code now detects a torsion column and gathers checks and result keys from JudgeTorsionDesign, so at least the table side of that claim no longer holds. Whether search handles torsion still needs a look, but the refusal here doesn't depend on it.

The refusal itself stays. A torsion request must never be judged as a compression or extension spring, so I only reword the comment and message to state that fact. Callers with torsion requests are expected to route them to JudgeTorsionDesign first. A test should pin down that a torsion request still comes back Refused carrying the new message text. Any test or documentation that quotes the old message needs updating.